The script interpreter is being filled in. Its window commands, window-graphic loading and window close need the display class to read picture files and to put a window over a page. The display class has no way to do either yet. Scripts that open, close or restyle the message window cannot run until this exists, even in the simplest form.

Today the display class TJFM can only restore the screen from ZDR->WindowScreen, load empty system pictures and step transitions. The interpreter in TZDR now gets OpenWindow, CloseWindow, ChangeSystemWindow and LoadWindowGraphic. Those need three things from the display class: read a png or pnx file into a Picture24, compose the window graphic over a page, and drop the window layer. I am declaring those operations on TJFM so the interpreter calls one interface. The alternative, letting TZDR touch pages and the screen directly, would have to be redone once real composition exists.

For now the bodies are minimal. The loaders return false, so a missing or unreadable graphic keeps the old one, as LoadWindowGraphic promises. ComposeWindowOnly copies the page into WindowScreen, and ComposeWindow does that and then copies WindowScreen to the screen. ClearWindowLayer picks PageA when ShownPage is 1 and PageB otherwise, shows that page, and homes the KOTO cursor. The file holding ClearWindowLayer therefore has to include the kotodama header. Tests should check that WindowScreen equals the front page after a clear, and that loading returns false.